Several veltran-cli test files each carry their own copy of the code that spawns the binary with a temporary VELTRAN_HOME, captures its output and decodes the exit status. Those copies should become one shared helper, so that changes to how the CLI is run during tests happen in one place.

The render test's run() builds a shell command: VELTRAN_HOME quoted, then VT_BIN_DIR/veltran-cli render plus the arguments. It sends stderr either to 2>&1 or to /dev/null depending on withErrors. It popens that command, reads it line by line through a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The script-facing test's cli() does the same work, except that it prefixes an env string and always merges stderr. I plan a shared header, CliRun.h, with runCli(home, args, env, withErrors) and a CliResult struct. Each test keeps its own local name through a Result alias and a thin wrapper, so existing call sites stay untouched.

The shared function has to support both callers. That means an optional env prefix and a stderr flag. My guess is the flag defaults to merging, since cli() passes no flag and needs 2>&1. Render passes "render " plus its args and an empty env. Once the change is in, the <array>, <cstdio> and <sys/wait.h> includes move into the helper. A test should pin that the render output still has no stderr by default, and that exit codes are still decoded the same way.